The cooler treats an inlet with negligible flow (below 1e-6 ton/h) the same as one of unknown pressure: it copies it unchanged to the outlet, so the outlet keeps the inlet's own temperature and pressure. That is wrong for a trickle that really does go through the cooler. Such an inlet should still skip the flash. But it should leave at the cooler's outlet pressure and set temperature. When the cooler flashes, its enthalpy should be the gas's enthalpy at that temperature. In the mode without flash it should behave like any other inlet. An unknown-pressure inlet should keep passing through unchanged in every pass mode.

Today the cooler has one path for two kinds of inlet: one whose pressure is unknown and one whose total flow is below the negligible threshold. Both go straight to the outlet. The existing test pins this down. It loops over both enthalpy modes and both pass modes, puts each inlet in row 1, and expects the outlet to carry 380 K and 40 bar and the inlet's flows, with the comment "its own temperature, not the set one". For the unknown inlet that is fine, since there is nothing to flash against. For the tiny inlet it is misleading. Downstream units see a stream at 380 K leaving a cooler set to 303.15 K, and the outlet pressure ignores the cooler's pressure floor.

The reason to skip the flash for a tiny inlet is numerical: flashing almost nothing is unreliable and not worth doing. That is no reason to skip the rest of the cooler's work, though. So I want to split the two cases. The unknown inlet stays a pure copy. The negligible inlet is not flashed, but gets the outlet pressure and the set temperature the cooler would give any stream, with temperature_known set. When the cooler runs in the enthalpy mode, its enthalpy should be computed for the gas at the set temperature and marked known. In the mode without flash, enthalpy_known should be 0, as for an ordinary inlet. I considered calling the flash anyway with a guard inside, but writing the state directly is simpler and keeps the tiny-flow path away from the flash code.

Edge cases follow from the pass modes. In the mode without flash and the refit pass mode, a known inlet is probably not stored at all; the test's later comment says stored "except in pass mode 3". A tiny inlet should follow the same rule, so the marker's 200 K stays in row 2 there. In the other three combinations the outlet pressure should be 39.5, which the test expects directly. I still need to check in the cooler code how that value comes from the pressure floor and the 40 bar inlet. Flows must stay exactly the inlet's flows. The tiny stream has a single component, so its expected enthalpy can be worked out independently with the test's Enthalpy helper at 303.15 K.

The test needs rework. I'll rename it, since it no longer claims both inlet kinds pass unchanged. A comment above it should state the new contract. I'll give the tiny stream a known enthalpy at 380 K, so that an untouched copy would fail the enthalpy comparison. For the unknown inlet I'll compare every row field across row::kSize instead of a handful, because "unchanged" should mean the whole row. A SCOPED_TRACE with the mode and pass mode makes failures inside the nested loops readable. The file's header comment needs its wording updated too.

The test should pin down these things: the full-row copy for unknown inlets; 39.5 bar, 303.15 K, known temperature and unchanged flows for the tiny inlet; enthalpy known and near the value at 303.15 K only in the enthalpy mode; and the marker left untouched in the no-flash refit case. The part after that, for known inlets, stays as it is.